The config file offers no way to turn on the interpreter from the [gameplay] section. Users want an "interpret = 1" setting there, like skip_intro, so the choice persists between runs. It should be accepted only under [gameplay], and other config keys must keep working as before.

The reading_rules test feeds snippets to the config reader and checks one field by index plus its expected value. skip_intro sits at index 17 and screenshot_bmp at 35, accepted only under [video]. The new interpret key should be a gameplay option. It takes slot 35 in the table, which pushes screenshot_bmp to 36. I still need to check that the key table and the config struct in the other files get the matching new entry. Otherwise every index the test uses after this point is off by one.

The test should pin four things. "interpret = 1" under [gameplay] sets field 35 to 1. The same line under [video] leaves it at 0, mirroring the section-scoping check that screenshot_bmp already has. The two screenshot_bmp cases move to index 36 and keep their current meaning: 1 under [video], 0 under [gameplay]. The other rows, such as the comment and key-name cases, should not change.